The Pibou panel can be closed with Escape, but keyboard focus is not handled. Opening it should put the keyboard in the question field. Closing it should return focus to the ticket that opened it. Escape pressed on the ticket should also close the open panel. Keyboard and screen-reader users should never lose their place.

Today the test sends Escape straight to the question field with keydown, so it never checks where focus sits. It only checks that the panel hides and that the ticket's aria-expanded goes back to "false". Focus probably stays on a node that is gone or hidden once the panel closes, which leaves a keyboard user stranded. The surrounding work already moves focus on purpose: route headings, lesson fields, the recap dialog. Refs with focus_node make it straightforward to focus the field when the panel opens and the ticket when it closes.

I want the test to use press("Escape") instead of a targeted keydown, so that it shows Escape really goes to whatever element is focused after opening. It should assert that focus is on the field before Escape and on the ticket after. It should then reopen the panel and send Escape to the ticket itself, checking that the Escape handler on the ticket closes the panel too.